In the bid dialog, clicking one of the numbered bid buttons seems to take the keyboard away from the number field. After a click, Up and Down should still step the bid and Enter should still accept the dialog, as they do before any click. Today the focus can stay on the clicked button, so arrow keys and Enter act on the buttons instead. Players who click a number and then adjust it with the keyboard, or just press Enter, should get the bid they expect. This should hold for any button, including the ends of the range.

The dialog has an `edtBid()` spin box and a row of buttons reached through `Button(n)`. A click checks a button and sets the number, as the existing tests show by reading `edtBid()->value()` and `CheckedButton()`. What I doubt is where keyboard focus lands afterwards. A push button normally takes focus on click. Once it holds focus, Up and Down never reach the spin box, and Return may go to the button rather than to OK. So the keyboard story breaks as soon as the mouse is used. The fix belongs in the dialog: clicking a button must leave focus on `edtBid()`. Either the buttons never take focus, or the spin box gets it back after each click. I lean towards the buttons not taking focus, so the number field owns the keyboard by design rather than winning it back after every click. I still need to check that Tab order and default-button handling stay sane.

The test should pin this down from the user's side. It shows the dialog, waits until the window is active, and clicks a button if the case has one. It then checks that `QApplication::focusWidget()` is the spin box, sends the keys to whatever has focus, and presses Return. The dialog must finish exactly once, with a result of the bid plus one.

The cases cover the edges. Nil then Up gives 1. Seven then Down gives 6. Thirteen then Up stays at 13 at the top. Right then Up on five shows that a cursor key moves inside the field without changing the value, so the bid is 6. With no click, Down twice from the starting 1 stops at 0. With no keys, the starting 1 comes back. A parameterized suite with readable names keeps each failure easy to spot. The test needs `QApplication` for the focus queries.